When the settings file is a FIFO, loading settings blocks for ever at program start. When it is a link to a device such as /dev/zero, the read never ends and uses up memory. Reading settings must always return promptly. Anything that is not a regular file, or is too large, should be logged, read as empty and marked damaged, so that the next change sets it aside the same way it already does for other unreadable settings files.

Right now the loader opens the path with QFile in read-only mode and checks file.size() against propertylist::kMaxBytes before it calls readAll(). Opening a FIFO blocks until a writer shows up. A character device like /dev/zero has no size, so it passes the check, and readAll() then reads without end. The size check only means something for regular files. The fix is to stop using QFile here and call a bounded reader that is shared with the other file loaders: files::readBounded on nativePath. It should open without blocking, refuse anything that is not a regular file, and stop one byte past the limit. It reports one of four outcomes. The first is kFailed, which is logged with systemError(error) and leaves damaged false. The second and third are kNotRegularFile and kTooLarge. Each gets its own log line, sets damaged and returns with stored left empty. The fourth is kRead, which falls through to the existing check for empty bytes and then parseDictionary.

Because damaged is set, the existing set-aside path should move the odd file out of the way on the next set(). A test needs to cover three cases: a FIFO, a symlink to /dev/zero, and a file truncated to kMaxBytes + 1. In each case the registered default should come back, the call should finish within a time limit, exactly the expected two log lines should appear, and the preserved file should still be a FIFO, a link or the oversized file respectively.